The log-file part of the main window carries more surface than it needs. Its button, text-box and check-box handlers are public members that only its own signal connections should reach. The two log check boxes repeat the same show/hide-and-check logic in mirrored branches. The default log path is put together by hand, gluing a separator onto a directory. I want this tidied so the class exposes only what other code really uses, and the two boxes share one rule. The default path should be built the ordinary way. User-visible behaviour must not change.

Today LogFile connects each widget signal to a named member. These are cmdSetLog_Click, txtLog_Change, chkLogTotal_Click, chkLogFailed_Click and cmdOpenLog_Click, which are public in the header, and writeFailed, which is private. Most of them are a few lines that exist only to be the target of one connect. The two check-box handlers have the same shape. When checked, they show the path controls, run ApplyLogPath and refresh the restore menu. When unchecked, they hide the controls and refresh the menu. chkLogTotal_Click additionally forces chkLogFailed to match and locks it while total logging is on. The same fold into lambdas is happening to small handlers elsewhere, such as chkBeep in MonitorControls and the hour boxes and labels in frmSchedule, so LogFile should follow.

My plan is to replace the one-off handlers with lambdas in the constructor. The mirrored branches collapse into one private helper, logBoxChanged(bool shown). It sets the visibility of txtLog and cmdSetLog, runs ApplyLogPath only when shown, and always calls controls_.UpdateRestoreMenu. chkLogTotal's lambda computes total once. It sets chkLogFailed's value to 1 or 0 and enables the box with the inverse of total, then hands total to the helper. chkLogFailed's lambda just passes its own checked state. I am not turning these into one generic toggle, because chkLogTotal has the extra forcing step and a shared handler would need a flag to tell the boxes apart. showPathControls goes away. Its only other caller is the early return in ApplyLogPath, which can hide the two controls directly, because calling the helper there would refresh the restore menu from inside ApplyLogPath, and it does not do that today.

Order of effects matters, so I am checking it against the old code. On checking total, the old order was show, then ApplyLogPath, then UpdateRestoreMenu, and the helper keeps that order. On unchecking total, setCheckValue on chkLogFailed probably re-enters through chkLogFailed's stateChanged before total's own hide and refresh, exactly as before. The comment says check boxes raise their rule even when set from code. txtLog's rule keeps its early return when stateFlag is Dont. cmdSetLog keeps its sequence: show lstPingResults, hide txtPathError, ToggleControls, arm askOverwrite to Yes, then ApplyLogPath.

defaultLogPath currently appends PathSeparator to defaultLogDir when it is missing and then adds DefaultLogName. I will build it with QDir(defaultLogDir()).filePath(DefaultLogName), which handles an existing trailing separator itself. The header comment promising "one '/'" becomes a plain description. Whether PathSeparator and the includes it needed are still used elsewhere in the file needs a look. The cstdint and QWidget forward declarations in the header also look unused and can go.

In the header, four of the five public handlers disappear, cmdOpenLog_Click stays but moves to private, and writeFailed is replaced by a lambda that calls showError with WriteFailedText and WriteErrorTitle. Before removing them I need to search for outside callers of cmdSetLog_Click, chkLogTotal_Click and the others, since any other class or test calling them would break. The lambdas use this as the context object, so they disconnect on destruction just as the member connections did.

Tests should pin down several cases. Checking chkLogTotal leaves chkLogFailed checked and disabled, shows txtLog and cmdSetLog, and runs the path check. Unchecking it clears and re-enables chkLogFailed and hides the controls. Toggling chkLogFailed alone shows and hides the controls, and the restore menu updates in every case. Editing txtLog enables cmdSetLog and disables cmdStartPing unless stateFlag is Dont. defaultLogPath should give DefaultLogName under the default directory with exactly one separator, whether or not the directory already ends in one.